The test support source that builds game positions and names bubbles and action captions does not follow the project's formatting style. Its closing namespace comments use two spaces before the slashes, the Position signature and the KolCards assignment overrun the line width, and the switch statements put each case label and its return on one line. New sources, such as the record-body tests and the match header, already use the house style. This file should be brought into line so that reformatting it produces no differences and reviews of later changes stay free of layout noise. Behaviour must not change.

The file does nothing wrong at run time. Card, Cards and Position build a GameState from text hands, a talon and a trump, and RecordingView::Name turns a Bubble or an ActionCaption into a string, with "?" as the fallback after each switch. The problem is layout only. The Position declaration and the SortHand call that fills g.KolCards[seat] both run past the line width the rest of the code keeps to. Each switch writes "case X: return ...;" on a single line. Both namespace closers put two spaces before the comment. The cp namespace and the RankChars table elsewhere are being reflowed the same way, and the new test and header files are already written in this style, so this file is now the odd one out.

I am reformatting the file as a whole rather than fixing only the longest lines. A partial fix would still leave differences for the formatter to report, and the next person to touch the file would get unrelated churn mixed into their review. The closing comments become "} // namespace" and "} // namespace tarvo::test". The long signature wraps its last parameter, char trump, under the opening parenthesis. The KolCards assignment breaks after the equals sign and indents the cast. Every case label puts its return on its own indented line.

Nothing else may move. The case order, the strings returned and the trailing "?" returns must all stay exactly as they are. The body of Position must keep its logic untouched: the placed vector, the Bito filling, BitoNext, HodSeat and HodPhase. The header that declares Position probably needs the same wrapping if its declaration is also too long, so I should check it.

No new test is needed, because the behaviour is identical. The check is that the project still builds, that the existing tests using Position and RecordingView (including the new record-body tests) still behave as before, and that running the formatter over the file afterwards leaves it unchanged.